When a serial port cannot be opened through the Qt path, the caller gets only Qt's bare error string. A port held by another program, a missing device, or one we lack rights to all look alike. The Qt path should report these the way raw ttys do: say the port is in use and name the program holding it.

Right now SerialPortOpening::Open returns an optional QString. On a failed open that string is just port.errorString(), with no device name in it. The raw tty path already reports a DeviceFailure, which carries a fault kind and a holder. So the two ways of opening a port tell the user different things about the same trouble. QSerialPort takes the same lock files and opens exclusively too, so a held port surfaces as PermissionError. That error is ambiguous, though. I'll ask SerialPortLock::holderOf for the device. If it names a holder, or if access() shows we have read and write rights anyway, the fault is InUse; otherwise it is Denied. DeviceNotFoundError maps to NoSuchPort. Invalid settings and failures while applying settings stay plain text.

The return type becomes std::optional<DeviceFailure>, so the header needs DeviceResult.h. TerminalPort::open changes along with it. LiveLink keeps the failure for itself and passes back only the error text. Other callers of Open or of TerminalPort::open probably need a look as well. The tests should open a pty both ways and check that each side is refused with InUse and our own holder name. They should also check that the lock file disappears once the port is closed.